Failures in the program are reported in several incompatible ways. Some functions return a WriteError that is truthy on failure. Others return a QString and fill an error out-parameter. Wallpaper backends return an empty string to mean success. The inverted truthiness makes callers easy to get wrong, and combining results, such as the log-on entry and the midnight timer, is awkward. Failures should be reported one uniform way: a value that either succeeds or carries a path and a reason. The messages users see should stay the same.

In this file, AutostartEntry::checkExecutable returns a WriteError built from path() and a reason, or a default WriteError for success. update relies on WriteError's bool conversion meaning "there is an error" to return early. It also returns WriteError when mkpath fails, and it passes writeFileAtomically a lambda that builds a WriteError by hand when the byte count written is short. The project is moving to Result<>, where has_value() means success and Failure(path, reason) builds the error. So this file has to follow: both signatures change, and the early return tests !has_value() instead of the old truthiness.

The main risk is the inverted sense. Every `if (e)` that used to mean failure must become `!e.has_value()`, and a reader skimming one file at a time could easily get that backwards. That is why I write the check explicitly with an if-initializer rather than leaning on any conversion. writeFileAtomically now takes a writer returning Result<>. The short-write lambda is the same logic other writers need, so it goes into a shared writeAll helper that returns Failure({}, errorString) when write() returns fewer bytes than the array holds. The empty path there is fine, because writeFileAtomically only takes the reason and wraps it with its own path.

Callers have to change too. The service layer that combines the autostart entry and the timer must now return the timer's result when the entry succeeded, and the entry's error otherwise. It should still print the timer's message when both fail. A test should pin down several things. A relative or empty executable fails with the "own path is unknown" text, a '%' or a line break is rejected, disabling skips the check, and a successful update yields a value.